Building with GCC 12 at -O3 gives a warning in the event manager's queueing functions. The warning is about a std::string's own uninitialised buffer when a short literal is assigned to the command of a freshly made event line. The code is correct, but a clean warning-free build matters, so the warning should go away without changing what gets queued.

Right now queueBgm, queueSe and queueSetFlag each default-construct a ManagerEventDetail and then assign a short literal ("BGM", "SE", "SETFLG") to line.command. GCC 12 at -O3 misreads that assignment into the default string's small buffer and warns about uninitialised memory. This is a compiler false positive, not a real defect. queueCommand already builds the command differently, as std::string(word) from a string_view, and that form is probably what keeps the compiler quiet. The simplest fix, and one the code already suggests, is to route queueBgm, queueSe, queueSetFlag and queueCommand through one local helper, kept in an anonymous namespace. The helper makes the line and sets command from a whole constructed string. I would rather do that than add pragmas to silence the warning, or keep four copies of the same setup. queueCommand then turns into a single push_back of the helper's result.

The arguments, flagId and flagValue are still set after the helper returns, so each queued entry keeps the same fields. A short comment should say why the odd form is there, so nobody changes it back. Existing tests on the queued command words and arguments should keep passing, and a -O3 GCC 12 build should show no warning for this file.